When I change a setting from outside the running program, for example with `settings set`, and then open the acquisition, analysis, graphics, cryptography, screen-calibration or reset-parameters dialogs, they still show and act on the values the program held before. I have to restart to see my change. Each of these dialogs should open with the settings as they currently stand. Otherwise people edit or reset stale values and may quietly overwrite what they just set elsewhere.

Each of these main-frame handlers takes app_.State() and passes it straight to its dialog or worker. OnCryptography passes state.theParam to CPrivacyDlg, OnAcquisition, OnDataAnalysis and OnGrafics build their sheets from the state, OnCalibrateScreen fills an AnalysisSheetData from it, and OnResetParameter calls ResetParameters on it. None of them refreshes the state first. A change made through `settings set` while the program runs therefore never reaches the in-memory state these dialogs read, so they show old values. Worse, accepting a dialog can write those old values back over the new ones.

The fix I want is for AppState to pick up the stored settings at the moment a dialog is about to open. Refreshing on a timer or a file watcher could change values under a dialog that is already open. Refreshing once at startup is the current behaviour and is exactly what fails. So I call PickUpSettings in each handler, before the dialog or sheet is constructed. In OnCryptography I place it before CPrivacyDlg copies state.theParam. In OnCalibrateScreen it must come before FillAnalysisSheet, because calibrationLocked is read from the filled data. In OnResetParameter the reset should act on the settings as they stand, so I refresh before the reset dialog opens and not after it is accepted. PickUpSettings lives in AppState; I still need to check how it handles a missing or partly written store and whether it merges or replaces values.

Tests should use the fake prompt's recorded messages. For each handler, change a stored setting after the app starts, open the dialog, and check that it sees the new value. One such check is that calibration reports locked when the stored setting says so.